Some function bodies in the UI widgets are squeezed onto the same line as their signature, for example TSpinField::SetValue and the TColorSwatch constructor. Out-of-line definitions should be laid out the way the rest of the project now formats them, so the code reads consistently.

Today two out-of-line definitions in this file keep their body on the signature line. TSpinField::SetValue clamps through range_.Clamp and calls setValue. The TColorSwatch constructor only turns on mouse tracking. Neighbouring definitions such as Value and stepBy already open a block and put the body on its own lines. The project is settling on one formatting style: access specifiers indented by two, long expressions wrapped, and one-line function definitions expanded. So I am moving these two bodies onto their own lines as well, with nothing else changing.

Behaviour stays exactly the same. The clamp-then-setValue order and the setMouseTracking(true) call are untouched, so no test needs to change. The existing widget tests should still pass as they are. Short inline member functions inside class bodies, such as the overrides in the fake companions, keep their one-line form, so I am leaving any like that here alone too.